The module session's retry and pacing are too fragile. After a lost answer the doubled wait lingers until a clean sample arrives, even when the answer plainly came to the second send. Another program on the module's address, on a different port, may be able to feed replies to reads. A read-back with its own timeout should keep its own pace no matter how backed-off the session is. Repeated commands, aborts and a session torn down mid-request also need dependable, tested behaviour, so that no caller waits forever and nothing stray goes out.

Today, once a read times out and is sent again, the session doubles its answer wait. It keeps that doubled wait even when the answer arrives right after the second send. The existing expectations in lostAnswerIsAskedForAgainWithinARoundTrip and answersThatMayBelongToAnotherSendAreNoSamples say so: answerWaitMs stays at twice the floor, and in the step table it climbs to four times. Such an answer cannot be timed, because it may belong to either send. But if it lands within a round trip of the latest send, the earlier send was lost, not slow. In that case I want backOffs back to zero and the wait back to the floor. I still take no round-trip sample, so samples() stays where it was. Both tests' numbers change to match.

The forger case matters to me most. Any local program can bind the module's host address on another port and spray reply datagrams at the transport's local port. The session should accept replies only from the module port. I want to pin this down across every read flavour: plain, asked once, read-back, read-back asked once and read-back within its timeout. Each runs against a module that is silent and one that answers. With a silent module every request must end in Timeout with no value. With an answering module it must return the real word, not the forged 0xDEAD. The forger sends on a 1 ms timer, as fast as it can.

A read-back within its timeout should not inherit the session's doubled wait. I set up three lost reads in a row so that backOffs is 3, and a 400 ms read-back timeout with a 20 ms floor. It should ask at roughly 0, 20, 60, 140 and 300 ms, with each gap doubling from the round trip. It gives up only after its whole timeout, because the 100 ms left cannot hold a 320 ms wait. A loaded machine may fit one ask fewer, so I accept four or five reads. tries() must match the count, and the first gap must stay under the session's doubled 160 ms.

I want the reason for every retry recorded on the reply. The text names the wait that ran out, such as "no answer within 30 ms" and then "no answer within 60 ms". A clean read should carry none. This gives operators something concrete when a fleet run is slow.

Commands sent in copies, like writeDisable(3), should go out a round trip apart, never closer than the floor. That should be copyGapMs, which equals the floor before anything has been timed. The command is done only after the last copy, and a reboot queued behind it waits for that. If the transport closes after the second copy, the command fails with SendFailed, and the text names the address. Per the fleet test elsewhere, the write-disable copies are what leave modules refusing writes after a stop.

Aborting a queued request must keep it from ever being sent. Aborting the current one ends it at once and lets the next go on. finished() is always delivered later, never inside abort(), and aborting a finished reply changes nothing. Destroying the session together with its transport has to finish every waiting reply with Aborted. It must still deliver finished() for a reply that already completed, like a write enable that is done once sent. Each reply must also be destroyed, so no caller hangs.